Label text can only be read one character at a time today. Each character is classed as a one-byte (low or high) or two-byte result for the code page. Code that lays out or encodes labels usually needs whole stretches of same-class characters, so it has to rebuild those stretches itself each time. I want a way to read, from the start of a label text, the longest run of characters sharing one class. It should report the class, the UTF-16 units consumed and the number of characters. An empty text should give an empty run.

Right now ReadLabelChar takes a code page and a text span and returns one character: its class, its code and how many UTF-16 units it took. A surrogate pair counts as one character of two units. Some characters, like '¥' or an emoji, come out as a single byte, and they get classed as low or high byte by that byte's value. Callers that want runs have to loop and compare classes themselves.

I'll build the run reader on top of ReadLabelChar rather than reclassifying anything. It keeps calling it on the rest of the text, adding up units and characters. It stops at the first character whose class differs from the run's, or when the count is used up. That way a run's class always matches what per-character reading would say, including the one-byte fallbacks. An empty text returns zero units and zero characters, with the class left at the low-byte default. The header comment needs to say runs follow ReadLabelChar's classing.

The test should walk several texts run by run and check class, units and characters for each. It should also check that no run ever consumes zero units, so the walk always moves forward. Cases: ASCII then kanji, hiragana, half-width katakana and ASCII, which should split into four runs, with the kanji and hiragana sharing one. "A¥😀B" should stay one run of 5 units and 4 characters, which pins down surrogate counting. An empty string should give no runs, and a zero count on a non-empty buffer should give zero units. The class numbers the test expects come from the existing class constants, which I should double-check.